Pressing Ctrl+C or sending a stop signal to the repair tool kills it at once, possibly mid-rewrite of a page pair, leaving the file half-repaired and its closing lines unprinted. A stop request should instead end the run cleanly: the current pair finishes, the files are closed, the closing lines are printed, and only then does the process end as the signal would have ended it.

Right now main parses the switches, runs the repair loop and prints the closing advice, and nothing intercepts a stop signal. The default handler ends the process wherever it happens to be, possibly in the middle of rewriting a page allocation table pair. I want the signal only noted, then checked at safe points. RepairPatPairs checks between pairs and stops walking once a stop is requested. Ending inside a rewrite is exactly what I need to prevent, so the check sits before LoadPatPair and never inside it.

In this file I move the current body of main into an anonymous-namespace Run and make main a thin wrapper. It calls platform::StartRun first so the handler is in place before any file opens. It then calls Run, which still returns its status from the early usage exit and from the normal path. Finally it calls platform::EndByStopSignal. That way a stop that arrived during the run ends the process as the signal would have, and only after the closing lines are out. If no signal came, main returns Run's status unchanged. Other loops probably need the same check, and the platform library must provide these calls. A test should raise the signal during the pair walk and confirm that no pair is left half-written, that the closing lines appear, and that the process ends with the signal's status.